The landing points dialog classes, LandingDialogWindow and LandingDialogLauncher, still live in the global namespace. Their collaborators (LandingPointsReceiver, LandingDialog, DialogFields, DialogCtl, OrloProgram) are already in orlo, so the dialog code has to write orlo:: on everything it touches. Move the two dialog classes into orlo like the rest of the program, and update every user, test helpers included, so the code keeps building.

Today LandingDialogWindow and LandingDialogLauncher are declared at global scope. They use orlo::LandingPointsReceiver, orlo::LandingDialog, orlo::DialogFields and orlo::DialogCtl with full qualification. I am putting both headers and the launcher's source inside namespace orlo, which lets those inner references drop their prefix. Putting a using-declaration in the headers would be shorter, but it would leak names into every includer and leave the dialog as the odd one out beside the rest of orlo. The catch is that every caller now has to say orlo::LandingDialogWindow and orlo::LandingDialogLauncher. Names that used to resolve globally will no longer compile otherwise.

This test helper header is one such caller. Its free functions checkedOption, clickOption, clickMissedLaps and openDialog, and the members of SheetWithLauncher, OpenedDialog and DialogBesideSheet, all name the dialog types. I qualify each one explicitly rather than wrap the helpers themselves in orlo, because HeadlessSheet and the helpers are test-side and should stay outside. The matching source file for these helpers needs the same qualification on its definitions, or they will fail to compile, since the dialog types no longer exist at global scope. WiredProgram also needs orlo::ScoreSheetWindow, so that class has probably moved in the same way and needs a look. Forward declarations elsewhere, and Qt moc output for a namespaced Q_OBJECT, still need a look. No behaviour changes, so the existing dialog tests building and passing is the check.